pellisto-conf only knows Firebird 2.x. It reads, lists and checks firebird.conf by the 2.x rules, even though 3.0, 4.0 and 5.0 read the file differently. Those versions have other parameters, can pull in other files, and a 3.0+ server refuses the whole file over one bad line. The tool also looks only in /opt/firebird/, so it misses Debian's /etc/firebird/<version>/ layout. It should read the file as the right server version does, taken from the file or from `--server-version X.Y`. It should say which version it used, where each value came from, and when that server would refuse the file. Without this it reports wrong values and misses errors on every modern install.

Today every command in the Session class reads firebird.conf in one fixed way. List, Get and Check each load the file through conf::ReadWholeFileBuffer. They then call ReadAsServer or CheckAsServer and walk kParameters by ParamKey. Unknown names go through FindKey and UnknownKey. None of this knows about a server version, included files or a refused file. FolderOf also falls back straight to kDefaultFolder when neither --folder nor $FIREBIRD is set.

The version-aware reading already sits behind the ConfReading header. It offers DetectServerVersion, ReadConf, CheckConf, SettingsReadBy, ReadBy and NotReadReason. So I am rewiring this file onto that, not patching the 2.x path. I add a single Read() that yields the detected version and the ConfReading, so every command sees the same version. Detection runs unless the user passes a version, in which case the cue is Given. Parse accepts both "--server-version X" and "--server-version=X". The prefix "--server-version=" is 17 characters, so substr(17) is the value. An unparsable version is a usage error that names the six accepted versions.

A 3.0+ server that refuses the file uses none of its values. So List and Get must not print values then. A small Refused() helper reports the refusing line with its file and line number, points at check, and returns true. Check does not call it, because its job is to show that finding among the others. The JSON entries gain a refusesFile flag and a path, since findings can now come from included files. In Get I check every name first and call Refused() only afterwards, so bad names are reported even on a refused file. ReadName separates a name the tool does not know from one this version does not read. The second case gives NotReadReason. A "did you mean" hint appears only if the close name is read by that version. One ordering change: Get now reads the file before checking names, so a missing file shows up before an unknown name.

List now walks SettingsReadBy(version) and no longer walks the whole catalogue. The text output gains a header line with the version, its release name and where the version came from. The key column widens to 32. An entry from an included file (file index not 0) gets its path and line appended. The JSON of list changes from a bare array to an object with version, release, detectedFrom and parameters, and each entry gets a path. That breaks anyone parsing the old array. I accept this, because the version is part of the answer, and the help text changes to match.

For the folder, the fallback only applies when the user gave neither --folder nor $FIREBIRD. It also applies only when /opt/firebird/firebird.conf is not a regular file. Then DebianFirebirdFolder is asked, and an empty answer keeps the default. The error_code overload keeps the filesystem check from throwing. The trailing-slash step still follows.

Tests should pin down the Debian lookup. It must return the newest version folder that holds firebird.conf, compared numerically so 10.0 beats 4.0 and 3.0 beats 2.5. It must skip version folders without a file and non-version names like "notes". It must return "" for an empty or missing root. At the command level I would also want these covered:
- detection versus a given version;
- the usage error for a bad version;
- list and get refusing on a rejected 3.0 file;
- get rejecting a parameter the chosen version does not read.